When an event's filing journal cannot be written, for instance because a pipe sits where the journal belongs, importing photos should copy nothing and report that journal failure by name, as filing already does. It should not just count every photo as skipped, which hides why nothing arrived.

Today `FilingTransaction::note` builds its failure text on the spot. It says "Could not create the event's hidden folder …" or "Could not write the event's filing journal … (why)", and only returns it. Filing passes that text straight up. Import, though, probably treats each failed placement as one more skipped file, so the user sees a count and never learns the journal is the cause. I want the transaction to remember that text in a `journal_error_` member, set in both the hidden-folder and journal branches, and expose it through `journal_error()`. That way the import can ask after a failure whether the journal is to blame and stop with that message. Matching on the error string would be fragile. A journal failure is also not tied to any one file: once it happens, no copy can be placed.

The import code still needs a look to add that check. I'll extend the tests in two places. The session test should import a fresh `IMG_0003.JPG` with a pipe at the journal path and expect exactly the journal message. It should also check that nothing lands in Unsorted and that the pipe stays a pipe. The core test should call `import_files` and expect the same text each case expects, instead of "imported N, skipped M".